Two parts of an exported invoice's head are wrong. The annotations are fixed apart from split payment, which is read only from the register's flag. An invoice with exempt supply never states its legal basis. Split payment the law requires is not marked unless the flag is set. When a correction's original sent file is not found, the corrected invoice is always treated as issued outside KSeF, even if its register entry holds a KSeF number. I want the annotations to follow the buyer, the lines and the basis set in the [Zwolnienie] section. An exempt document with no basis should be refused and the run should go on. The corrected invoice's register entry should decide its KSeF reference, and a malformed entry should be reported.

Today FillFa calls FillAdnotacje right after FillTotals and passes only the register's Flags. Split payment comes from one bit and everything else is fixed. For a correction whose sent file FindCorrectedSentFile cannot find, FillCorrectedOutsideKsef gets only the corrected document's date and name from tblMasterWI. So the KSeF number that the corrected document's register entry may carry is never looked at.

The annotations cannot stay in the head. Whether supply is exempt, whether a line is an annex 15 good, and whether the buyer is identified by NIP are all known only after the buyer and the lines are written. I am moving the annotations into a separate TDM step that runs later and takes the [Zwolnienie] basis from FConfig. The marks are computed from the finished invoice. Because Fa's later elements exist by then, FillAdnotacje has to insert at its schema position rather than append. Exempt supply without any basis raises EDocumentRefused naming the document. The run reports it, leaves no file and no mark, and carries on. The test site that builds its own head also has to move to the new FillAdnotacje signature; there it only sets split payment from bit 7.

For the correction I need the "KSeF" field of the corrected document's register entry. tblReg is positioned on the current document and the totals read from it, so moving its cursor would be risky. Instead I open a second table on the same file, with the same code page, indexed Class;Year;MagId;Number. I look it up with the key read from tblMasterWI and close it. If there is no entry, the mark is empty. The mark and the document name then go to a routine that probably writes a KSeF number, the outside-KSeF form, or a report when the mark is malformed.

Tests need their own sites exported once, so that files, dialog boxes and operator-log warnings can all be inspected together. Every XML file should validate against the FA(3) schema. The tests should pin these cases:
- Without a sent file, an empty register mark still gives NrKSeFN.
- A well-formed mark gives that number.
- A malformed mark produces the operator message naming the correction and the corrected invoice.
- Split payment appears when the law requires it even though the flag is clear.
- Exempt supply picks the first non-empty basis in order P_19A, P_19B, P_19C, trimmed of blanks.
- Exempt supply with no basis refuses only that document.